Stored amounts and imported numbers each run their own check for plain decimals like "-12.5", and the two disagree on small points: the amount reader accepts a leading plus sign, the import reader does not. Plain numbers should be read the same way everywhere. A leading "+" must be accepted ("+2" reads as 2), while "+-2" must still be rejected, so that a number means the same thing wherever it appears.

Today `readExchangeNumber` first tries an anonymous-namespace `readPlainDecimal`. That function allows digits, at most one point and a leading '-', copies at most 40 characters into a char buffer and parses with `std::from_chars`; anything else goes to the locale-aware path. Separately, `readAmountText` calls `isPlainDecimal`, which also allows a leading '+', and then parses with a static `QLocale::c()` set to `RejectGroupSeparator`. So there are two scanners and two parsers for the same idea. I'll move a single `readPlainDecimal(QStringView, double*)` into the shared number header that both files include, and have both callers use it. That lets amounts drop `isPlainDecimal`, the `QLocale` include and the static locale, and lets importcolumns drop its local copy and `<charconv>`.

The shared version has to keep the '+' that amounts accepts. `from_chars` does not take a '+', so the sign has to be stepped over before parsing, and only at position 0, so "+-2" still fails. I still need to check that ".5", "-", "" and "1,5" behave as before, and whether the length cap stays. Importers will now read "+2" on the fast path. Before, it probably reached the same value through the locale path, but I still need to confirm that. In the amount tests I'll add "+2" → 2.0 and "+-2" → nullopt next to the existing cases.